When the system app-store daemon comes back on the bus while the user has no proxy configured, the session side tells it nothing, so the daemon never hears the user's current proxy state. Every new daemon owner should receive that state, empty included.

In watchSystemDaemon, the serviceOwnerChanged handler returns early when newOwner is empty, which is right, because that means the daemon went away. It also returns when m_proxyEnvironment is empty. That second check is the gap. A daemon that appears on the bus after the user cleared the proxy gets no report, so it is probably left with whatever it assumed before. I'll keep the newOwner guard and drop the emptiness check. reportSystemProxyEnvironment will then send proxyEnvironmentText of whatever m_proxyEnvironment holds, even when that is empty. A test should restart the daemon name with an empty environment and confirm one report goes out. It should also confirm that losing the owner sends nothing.

While I'm in this file, getLogName does its own getpwuid lookup, trimmed inline. I'll replace that with the userNameOf helper for ::getuid(). I still need to check that userNameOf trims the name and handles a missing passwd entry. Either way, the later fallback runs when m_logName stays empty.